The program shares its data folder with a Windows PC, but on Linux it treats names as case-sensitive. "kvt.ina" does not find "KVT.INA", a pupil typed as "anna" gets a second folder beside "Anna", and "05.TXT" does not count as taken. File names need to match regardless of letter case, as they do on Windows, including umlauts and other Windows-1252 letters. Writes must also hold up when the program is killed mid-write. Each file should appear whole or not at all. A file that is rewritten should keep its owner, mode and attributes, and read-only files should be refused.

The tests here cover text_file's create modes, error texts and entry handling, but every name is spelt the same way on disk as in the program. Lookups probably go straight from the program's Windows-1252 path to a UTF-8 path with the same bytes. That works until a teacher's Windows PC has written "KVT.INA" or "Anna". So the fix has to happen in name resolution. native_path should walk each component of the path, backslashes included, and pick an existing entry that matches regardless of letter case. entry_exists, can_open, create_folders and text_file::create should then go through that same resolution.

I could lowercase everything I create, but that would leave the Windows side's spellings unmatched and could rename what teachers see. Instead, each component takes the spelling that is already on disk. Where no entry matches, the program's own spelling stays, and so does the rest of the path after that point. The tests need to pin the edge cases. Case folding follows Windows-1252: 0x9A matches "Š", 0xFF matches "Ÿ", and "ß" has no capital, so "STRASSE" must not match. A name on disk that the code page cannot spell, such as "Ā", matches nothing but itself. When two entries differ only in case, the exact spelling wins. Otherwise the first in byte order wins, which puts capitals first. That rule has to be deterministic, because both numbering and reading depend on it.

For writing, an atomic rewrite should go to a temporary file and replace the old one. The test checks that the inode changes. Because the file is new, I have to carry over mode 0640, the owner, and an extended attribute where the system allows one. When running as root, I also check a chown to another user. A file without write permission must give access_denied ("Dateizugriff verweigert.") even for root, and must stay untouched with no stray entries, as on Windows. An exclusive create, used for numbered protocols, must not expose the name while it is still being written. If the object is dropped without close, nothing remains. If someone takes the name in the meantime, in either letter case, close fails, last_create_found_existing reports it, and the other file stays as it was.

Temporary files left by killed runs need a fixed, recognisable name, and the tests pin it. An atomic rewrite of kvt.ina clears "kvt.ina.zorbel~" followed by six characters. A new file clears "neu.zorbel~" followed by six. Near-miss names stay: a five-character suffix, a missing tilde part, a dot inside the suffix, or another base name. A temporary file whose writer still holds an flock on it also stays, because that writer is alive.

Two smaller points get tests as well. The first is a file that opens but fails on read. /proc/self/mem gives EIO at offset 0, which should surface as other_base plus EIO with the text "E/A-Fehler 1005." The second is can_open: it must say no for a folder, a missing file and a name with an embedded NUL byte, and yes for a file in another letter case.

Callers elsewhere probably need follow-up. The protocol numbering should count "05.TXT" as taken and should skip the temporary files. The settings reader may need to say whether a section was found at all. Those need a look alongside this work.